The motion panel has no way to give each follower in a train its own follow point, as the runner's --train-follow option does. Panel users should be able to enter follow points for the train. A refusal of those follow points should come back in the panel's own words, as the other settings' refusals already do.

Today the panel's settings turn into run options for roll, profile and train only. The train's followers are probably placed by the leader's follow point on each one. The runner already accepts --train-follow, but the panel never fills it. So I need a new line edit, read space-separated into the settings the same way the train field is read, and copied into the options. When the runner refuses the setting, its message starts with "--train-follow", which also starts with "--train". InPanelWords rewrites the first matching prefix, so the longer option has to be checked before "--train". If it is not, the message would read "Train-follow". The rewritten message should say "Follow points".

In the panel test I extend the existing run-and-refusals case. It opens the coil sample, sets the train to carriage:2:40, and gives a follow point that lies on carriage:3. The refusal should then say that the point is not on the follower 'carriage:2'. This pins down both that the setting reaches the plan and that the caption is right. The check on the messages moves to the end, so all three refusals are checked in order.